When the frame slots already hold 4:2:0 pictures at exactly the size being encoded, the output writer still copies every picture out of its slot into a frame of its own before the video encoder sees it. That copy is pure overhead on every frame, and it matters more now that large pictures get fewer slots. I want such a slot handed to the encoder as it is, with repeats and the end of the stream still coded correctly. I also want it to be a clear failure if an encoder ever keeps hold of a slot the reader is about to give back.

Today OpenVideo allocates m_picture as a YUV420P frame with its own planes, padded for Theora's 16 x 16 blocks. AddPicture makes that frame writable and fills it from the slot for every picture. RepeatPicture sends the same frame again under a new pts. The copy is needed when the slot's format or size differs from what the encoder codes. When the output spec is kPixYuv420 and m_encodeWidth and m_encodeHeight equal the spec's width and height, though, the slot already has the exact layout: Y, U and V back to back with no padding. Copying it gains nothing.

So OpenVideo decides once whether slots can be lent and then skips setting up the frame's own buffers. I could reuse the existing frame and point its data at the slot. Wrapping the slot in an AVBuffer created with av_buffer_create, a free callback and the read-only flag is better. It tells the encoder it may not write into the slot, and the callback shows me whether the encoder let go. That matters because the reader hands the slot back to the decoder at its next read. An encoder that kept a reference would then encode whatever the producer writes there next. For non-Theora encoders I unref the frame right after sending it. If the callback has not run by then, I fail with a message saying the encoder kept a lent picture.

Theora is the exception. libtheora copies the picture region as it takes a picture, but when the stream ends on repeats it codes the last picture again. For Theora the frame therefore keeps its slot until the next LendSlot unrefs it. That should be harmless: by the end nothing writes to the slots any more, and before the end a slot the producer reuses comes back as a new picture, which replaces the held frame. The old padding comment warned about libtheora reading near plane edges. Lending an unpadded slot to Theora leans on its copying only the picture region, and that assumption still needs a look.

Repeats re-lend m_lentSlot, because the reader keeps the repeated picture's slot until the next picture arrives. If av_buffer_create fails, I mark the slot returned so the state stays consistent, then fail with ENOMEM. The header needs the new members and the declaration. Frame pts still comes from m_videoFrames, as in the copying path.

Tests should check that a 4:2:0 job of even sides encodes the same frames as before, including runs of repeats and a stream that ends on repeats, for both Theora and a non-Theora encoder. They should also check that odd sizes, or other pixel formats, still take the copying path.